Installation records are not really kept today. A run never finds or makes a record, and the unfinished list and run-once entry are never stored. So a run that resumes after a reboot has nothing to pick up, and the chosen language is lost. Records should live in the machine's registry so that the post-reboot run can find them and finish properly.

Right now the record handling in TCustomInstall is only placeholders. FindInstallRecord always clears the key. RemoveInstallRecord, ClearUnfinished, RegisterRunOnce and ReadUnfinishedList do nothing or hand back empty results. AddUnfinished only bumps FUnfinishedCount. FinishAfterReboot copies whatever key it gets into the global InstallRecordKey, and that key is always empty. I want real registry-backed records, so these placeholders and the global go away, and the header loses its extern. The language of the run should also be kept in the record across a reboot, and writing it should fail with EIRCannotWriteValue when it cannot be written. Record lookup probably needs the program's own identity, so the driver now overrides SourceDir and SelfExtractName.

The tests have to change with this. The resume-after-reboot test can no longer assume an empty record. It first stamps C:\TEMP\KV1\SETUP.EXE with a fixed date and creates a record with FindInstallRecord(true, …), and it asserts the key is not empty. Then it calls SetUp again and re-applies the same date before loading with -r. The resumed run has to see the program file with the date the record was made under, and it should still end good while loading (log -995, -979, application terminated). Whether SetUp keeps the registry between the two steps still needs a look. In RebootThatCannotStartIsReported, each preset machine now gets a SETUP.EXE file. A reboot probably creates or looks up a record tied to that program file, and the failure must come from the reboot itself, not from a missing program.